Frames from the Linux camera always arrive as RGBA. Even a webcam that gives YUYV has each picture converted by libv4l2 and then widened to RGBA. In pocket mode this costs CPU and allocations on every frame. Frames should be able to carry the camera's own YUYV picture unchanged.

Today the VideoFrame struct holds only width, height, a shared RGBA byte vector and a timestamp. The only layout it can describe is RGBA with rows packed and no padding. So the V4L2 stream reads RGB24 that libv4l2 has converted, then widens it to RGBA in a fresh buffer each frame. When the device natively offers YUYV, all that work is waste: brightness can be read from luma directly.

I'll keep the `rgba` field and add a second form. That form is a PictureBuffer for the YUYV bytes plus `yuyvBytesPerRow`, and `rgba` stays empty when it is used. A separate type or a variant would break the existing consumers.

The row stride needs care. An odd last pixel carries its pair's chroma, so a row is four times half the width, rounded up. Consumers that read `rgba` now have to check which form they got, and that probably still needs a look everywhere. The brightness sums need a YUYV path as well.

Tests should pin down the following:
- YUYV brightness matches RGBA brightness for the same picture.
- Odd widths are handled.
- Padded strides are handled.
- Frames are delivered without a per-frame allocation.